Text set in bold Tahoma comes out thin. It looks no heavier than regular text on screen, on rendered images and in PDF output. Bold labels and headings should look bold again wherever Tahoma is used, while regular text and Tahoma's availability stay as they are.

Right now loadTahoma walks the kTahomaFolders list. In each folder it registers tahoma.ttf until one load succeeds. It also registers tahomabd.ttf whenever that file exists, and stops at the first folder that has it. The trouble is Wine's tahomabd.ttf. It carries the regular outlines with bold advances, and the outlines of "l" and "H" are identical in both files. Once that face is registered, Qt takes it as the real bold and draws it as is, so bold text is only spaced wider. If I load just the regular face, Qt has no bold face and emboldens the regular one synthetically. That works the same on screen, on images and in PDF. Telling a genuine bold file from Wine's by its contents would be fragile, so I drop tahomabd.ttf altogether.

The loop then gets simpler. It returns true at the first folder where tahoma.ttf exists and addApplicationFont succeeds, and false otherwise, which is the same meaning the old `regular` flag had. The comment on loadFonts in the header still talks about Tahoma Bold being loaded, so it needs rewording. A canvas test should draw "Hgl" at a fixed size twice, bold and regular, count the dark pixels, and require clearly more ink for bold, for example more than 6/5 of the regular count.